When a scan reads items in batches, each batch request goes out only after the previous reply has been read in full. The application sits idle while we read. A large scan should get the next batch request sent as soon as a reply's first bytes show a whole batch, so the application works on it while the current one is read.

The wire code can frame a payload, read its length, and decode a complete reply. It has nothing that reads a reply's first bytes before the rest arrives. To decide early whether to send the next batch, the batch reader needs the descriptor's kind and its item count from the head alone. So I'm adding a small parser over the fixed prefix. It needs the reply-descriptor marker, then 'A' or 'L' for atomic or list, then a big-endian type and a big-endian length or count, which is ten bytes in all. Anything shorter, an error reply, or an unknown kind yields nothing.

For an atomic descriptor I check that the length plus those ten bytes equals the payload length. I widen the sum to 64 bits so it cannot wrap, and I expose the data bytes that follow. The header declares kReplyHeadBytes as twelve, probably so two data bytes are available. I'm parsing from the fixed ten rather than decoding the whole reply, because the point is to act before the rest is read.

Tests should pin a list head's kind and count as seen by the exchange callback, and show that a request sent ahead is answered only for those same bytes while other exchanges stay in order.